The test suite pins several behaviours in more than one place, including a settings test that exercises the Config key table next to unrelated colour tests. Each behaviour should be pinned once, in the test file that owns it, so the suite stays easy to maintain and a change to a rule breaks one clearly named test instead of several.

ConfigKeysKeepTheirWriteRuleAndDefaults sits in the same file as the LightenColor tests and checks several things. UseBeginDate is rewritten in place as 0. ShowGrid is written last in its section as False. ColumnWidth with suffix "2" becomes Column2=7 in the Columnwidth section. An unreadable Footer Color and a missing Header colour both give nullopt. A missing Column4 falls back to 99, and DateFormat defaults to "m.d.yyyy". Its own comment says the reading rules are SettingsValues' tests, while this test pins the write rules and defaults. I'm dropping it in the same sweep that drops overlapping HTML escaping, CSV piece-reading, locale-format and fixed-folder tests from their files.

Before I delete it I still need to confirm that the write rules are pinned somewhere else. That means checking that some test covers a flag keeping its place versus moving last, the integer key written with a suffix, the nullopt colour results and the 99 and "m.d.yyyy" defaults. If any of these has no other test, it has to be moved, not lost. I also need to check whether this file still uses the IniFile and Config includes, and the SettingsTest fixture, once the test is gone. The colour tests above it probably don't need them, but I haven't confirmed that.